Fan control is only offered when the machine's own chip check passes. A Mac whose chip isn't on that list, or which reports no fans, never offers fan control, even when an approved helper is installed and could drive the fans through an allowed driver or a simulated controller. Also, fans left in manual mode by an earlier run on such a machine have their stored flag discarded at launch instead of being put back to automatic. When an approved helper reports which fans it drives, that report should decide whether fan control is offered. Launch recovery should follow that answer.

Today every gate in the controller reads `given_.chipIsVerified`. The constructor picks between notOffered, ready and off from it, and so do `setEnabled`, `refreshStatus`, `recoverAtLaunch`, the row target carry-over and `sensorsDemand`. The helper's hello reply carries an optional set of fans. `handleReply` only checks the protocol version on it and throws the fans away. So the helper's knowledge never reaches the offer decision. The fix starts by routing every one of those checks through `offer()`. That returns the helper's report when one exists and otherwise falls back to the machine's gate.

The harder part is getting the report when nothing else would open a session. Where the machine's gate already offers control, the first real session's hello carries the fans. Having `handleReply` call `takeHelperFans` covers that case. Where it doesn't offer control, no session ever opens, because enabling is refused.

So I add `askHelperForFans`. It opens a one-off connection and sends hello. It does this only when the chip isn't verified, no question is already pending, no session exists, and the registration status is `enabled`. Asking must never register anything, so a helper that isn't registered or still needs approval is left alone. I could reuse `ensureSession`, but that session carries lease and reconnect behaviour tied to engaged control. A short-lived question that closes itself after the reply is simpler.

The reply closure must cope with the controller going away and with a stale question. It holds `Life` and the session weakly. It returns early unless `fansQuestion_` is still that same session. The local shared pointer is kept alive across `send` because a failing send may call back synchronously. That callback clears `fansQuestion_`, and without the local copy the session would be destroyed mid-call.

`refreshStatus` asks again whenever no helper fans are known. That lets a helper the user approves after launch still be heard.

Launch recovery has a new edge case. If fans were stored as engaged, the machine doesn't offer control, and a question is in flight while the switch is on, deleting the engaged flag would be premature. I set `recoveryWaitsForHelper_` and let the reply finish the job. If control turns out to be offered and enabled, the reply calls the split-out `recoverEngagedFans`; otherwise it removes the key. If the question never went out, for example because the connect failed or the helper isn't approved, the old behaviour of dropping the flag stays.

`takeHelperFans` handles the transitions. If control was offered and now isn't, fans are reset to automatic and the session is closed. The state then becomes notOffered, with noFans or notTestedOnThisMac depending on `hasFans`. If control becomes newly offered, the state becomes ready or off from the switch. When the switch is on, a mismatched registration is started, gated on signature as at launch. If it was already offered, nothing changes.

The pure `fanControlOffer` lives in the companion file together with the header declarations and the new members. This file also adds `#include <utility>` for `std::exchange`.

Tests should pin down `fanControlOffer` across helper present and absent, zero fans, and manualControl false. For the controller, they should show that an unapproved or unregistered helper is never connected to. An approved helper's fans should decide the state for both switch positions. A stored engaged flag should be restored only after a favourable reply and dropped after an unfavourable one. A late reply after a newer question, or after the controller is gone, should do nothing.